The module windows, Wrenx maintenance among them, reach for a process-wide AboutBox global when showing their About dialog. That hidden dependency makes the windows hard to build in isolation or test. Each window should get the about box from whoever creates it.

Right now TWrenxForm::BitBtn4Click calls AboutBox->showFor on a global pointer. The PDA, To-Do, Journal, User Defined, Collections and Calendar windows do the same. So every window depends silently on that global being set before any click. I'd rather pass in a RunContext at construction and have each window hold a const reference, m_context. The About handlers then call m_context.aboutBox->showFor with the same strings as before. An alternative would be a setter or a lookup through the parent widget. A constructor argument makes the dependency impossible to forget, though, and it matches how CalendarWindow can forward it to its subclasses.

Holding a reference means the context must outlive every window. That has to be checked where the context is created. Every place that constructs these forms needs updating, and the headers need the context include and the member. Collections also has to pass the context on to openLoans. A test should build a window with a context holding a fake about box and check that the About action reaches that fake with the expected product and version text.